When a sound server is running but has just let a wait time out, asking for the ALSA "default" capture input still tries to open it. ALSA's plugin routes "default" to that stalled server, so the open sits there for as long as the open bound allows. That holds up whoever called it. While the server is running and stalled, the driver should refuse "default" at once with a "no driver" result. It should keep opening it as before when the server is not stalled or when no server runs.

Right now AlsaDriver::OpenInput opens "default" directly when the index is negative. Otherwise it lists the inputs if it has not yet and opens the chosen entry's PCM. The driver only knows whether a server answers, through serverRunning_. It has no way to learn that the server just failed to respond. AlsaCaptureStream::Open now bounds each open and fails fast while an abandoned open is still hanging. Even so, the first open into a stalled server still waits out that full bound before it gives up.

I'll give AlsaDriver a second callback, serverStalled, and let CreateAlsaDriver pass it through. In the header both parameters default to empty, so existing callers keep compiling. Whoever builds the driver probably has to supply the real signal, and that wiring still needs a look. The refusal must cover both routes to "default": a negative index, and an index whose listed entry's PCM is "default". While a server runs, "default" is the only entry listed, so both cases matter. So I resolve the PCM name first and then check it. The index validation stays as it was, just guarded by index >= 0. I refuse only when both callbacks exist and both say yes. With no server running, "default" cannot lead to a server, so a stale stall flag must not block it. An empty callback counts as no.

A test should build the driver with fixed callbacks and try index 0 and -1. Running and stalled should give MMSYSERR_NODRIVER with no stream. Running but not stalled, and stalled with no server, should both open successfully and then close the stream.